Clicking the shape or texture toggle on a photograph in the image list changes the flag directly, and nothing goes onto the undo stack. The menu's "use for voxel/texture" choice is already undoable, and turning off a shape photograph there also clears the current model in a way that undo restores. From the list, the click clears the model but cannot be undone, so the model is lost. Toggles in the list should behave exactly like the menu choice: Undo and Redo should bring back the flag and the model together.

Today VListViewItem::released calls VCmdUseFor::setFlag itself for the voxel and texture zones. The menu path instead goes through VDocument::useForVoxel and useForTexture. There, the flag changes before a VCmdUseFor is pushed, so the silent removal of the model moves back and forth with the command. The list item skips the push, so its change never reaches the undo stack. The model it clears is then gone for good, and undo history disagrees with what the document holds.

I want one document entry that both callers use. It should take the image, which use to change (shape or texture), and the wanted state. It returns early for a null image or when the flag already has that value. Otherwise it marks the document modified, sets the flag and adds the command. useForVoxel and useForTexture become thin wrappers that pass imageList()->current(). The list item then calls document->setImageUse with the toggled value and no longer includes cmd_use_for.h directly. It checks that document is non-null first, because the old code passed the pointer through and never touched it. I could make the list item build the command itself, but then the order of "flag first, then push" would live in two places. Keeping it in the document keeps the model and the choice in step. The image dialog's checkbox probably deserves the same treatment, and it needs its own test.

Edge cases: the texture toggle must be undoable too, but it must leave the model alone. A click that would not change the flag must not push an empty command. Undo of a shape toggle must restore both the flag and the exact model object, not a new one.

The test adds two photos, sets the step to 3 and installs a VVoxel through VCmdAddVoxel. It then clicks the shape zone of the second item. It expects the flag off, the voxel manager's model gone, and Undo enabled. Triggering Undo must restore the flag and the same model pointer. Redo must clear both again. After a further Undo, a texture click must clear useForTexture but keep the model. Undoing that must leave both flags on and the model still present.